Choosing the table's font today picks only the typeface. There is no way to set the colour of the table's text with it, and tests can only ever answer that dialog as if it were cancelled. Users want font and text colour picked together in one step. The main window also has no measure of how wide it must be to show its whole "Quillmark" title in a title bar.

Right now the Prompter interface's font() takes a parent and an initial QFont and gives back an optional QFont, empty when cancelled. Colour has no place in that exchange. The scripted prompter used by the tests always returns nothing from font(), so no test can drive a font choice. I'll have font() take the initial colour too and return a small pair of font and colour, still optional so that a cancel stays distinct. I considered a second dialog call just for colour, but font and colour are chosen in one go, so one answer is simpler. DialogPrompter's override has to follow the new signature. The scripted prompter gets a settable optional choice so tests can answer either way. The caller in the main window probably needs updating to pass the current colour and to apply both parts of the answer.

Separately, I'm declaring a free function that gives the least width a window needs to show its whole title. It allows for the title in a bold font with some to spare, plus room for the icon and buttons. Tests should pin down three things: cancelling leaves font and colour unchanged, a scripted choice applies both, and the width grows with a longer title.